The main window still has three dead commands. Edit Output Files and Event Log do nothing when chosen, and the toggle for the project scripts window neither shows a window nor stays checked. Users need to open the event log and the output-files editor as modal dialogs from the main window. They also need a project scripts window that can be shown and hidden, that keeps its place between sessions, and that follows the main window. That window should always list the current project's scripts, and both windows should agree on where those scripts live.

Right now `CreateCommands` binds most frame commands through `on(...)`, but `kEventLog`, `kEditOutputFiles` and `kShowScripts` have no handlers. The command test table reflects this, with empty entries for all three. `ScriptDirectory` works out the script directory on its own. It reads `pscriptdir` from the project settings, joins a relative path onto `g_szProjectDir`, and normalises the result. Any project scripts window will need that same directory. So I'll move the computation into a shared `ProjectScriptDirectory()` and have `ScriptDirectory` wrap it, so the file dialogs and the window can't drift apart.

The event log and the output-files editor are plain modal dialogs, built on the stack and run with `exec()`. Both read or touch project state. So each handler takes `g_csProject` with `std::try_to_lock` and returns quietly if a job holds the lock, the same way a busy frame behaves elsewhere. The event log only makes sense when logging is on. In `UpdateCommands` I'll enable it only when the frame is idle and the global `logen` setting is 1, instead of using the plain idle rule.

The scripts window is different. It stays up while the user works, so it is modeless and long-lived. I'll create it once in the constructor, after `PlaceWindow`, and restore its placement relative to the frame's `pos()`. `SavePlacement` then saves it along with the frame. A dock widget would have come with the bar-state machinery, but this window keeps its own size and position. Instead it shifts by the frame's move delta in `moveEvent`. Its show state belongs to the window, and the window reports changes through a signal wired to the action's `setChecked`. The action just flips between hidden and shown. Because the check mark follows the window's own state, closing the window directly also unchecks the menu item. `kShowScripts` joins the checkable list.

Hiding the frame, for example when it goes to the tray, must not lose the user's choice. So `hideEvent` calls `hide()` on the scripts window directly, which leaves its state alone, and `showEvent` calls `ApplyShowState` to bring it back as it was. The list has to follow the current project. It is refreshed after a new project, after a delete, and after a pending project is selected. In `OnSwitchProject` I need an early `return` after `back()` on failure, so a refresh only happens after a switch that succeeded. While a job runs, `SetListEnabled` disables the list, following `m_bIdle` in `UpdateCommands`.

One ordering risk remains. `m_wndScripts` starts out null, and `UpdateCommands`, `SavePlacement` and the event overrides now dereference it. I still need to check whether anything in `CreateBars`, `CreateTray` or `PlaceWindow` can reach those paths before the window exists. If one can, the creation has to move earlier. `ScriptsWindow()` is exposed on the frame so tests can inspect the window.

The tests should pin down each command's effect. For `kEditOutputFiles` and `kEventLog`, a helper grabs the active modal widget on the next event-loop turn, records its object name and rejects it. The expected names are "148" and "147" respectively. For `kShowScripts`, the test checks that the window's visibility and the action's checked state agree after the command, and expects "scripts 0 checked 0".